On the stock page, when saving a part or service gets no answer (connection lost, outcome unknown), an edited record is not reopened afterwards the way it is after a completed save. The saved-id holder only gets filled in when the service replies, so after a lost answer the page cannot tell which record to show. Editing an existing part or service should, after a lost answer, reload and show that record in its panel with its current state. A brand-new one should still only reload the list.

In `simpan()` the shared `id` starts at 0 and is presumably set only by `simpanKe` when the service returns the saved record. The `muatTersentuh` callback in `TanpaId`, which runs after a lost answer, calls `_pilihLagi(part, *id)` unconditionally. For an edit whose answer never arrived, `*id` is still 0, so it tries to reselect id 0 rather than the record being edited. For a new record, 0 is also the only value available, and selecting it is meaningless.

The record being edited already has its id in the form: `_formPart->id` or `_formJasa->id`, an optional. My plan is to read that up front and seed `id` with it when `baru` is false, and to keep 0 for a new record. A successful reply can still overwrite it, so completed saves behave as before. In `muatTersentuh` I'll reselect only when `*id` is non-zero. That way a lost edit reloads its own record, as the comment on the saved row promises. A lost new save does nothing beyond what the page's reload already shows, and the list is where a stored new record would show. Because that callback now does or skips the reselect, it becomes a small coroutine lambda returning `QCoro::Task<void>` instead of returning `_pilihLagi`'s task directly. I could have looked the record up by `kode` instead, but the form already carries the id, and `rekaman` keeps using `kode` as before.

Edge case: an edit form whose id is somehow empty falls back to 0 and skips the reselect, which is harmless. A test should cover three cases. First, editing a part, losing the answer, and seeing `_pilihLagi` called with the form's id. Second, the same for a service. Third, a new record with a lost answer triggering no reselect.